The device-root test fixture creates its scratch directory by hand in SetUp and deletes it by hand in TearDown. I want the fixture to own a temporary folder that is made when the test starts and removed, with everything in it, when the test ends. Derived fixtures should still reach it through m_root, and cleanup should not depend on TearDown.

Today DeviceRootTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp, asserts that it worked, and stores the result in m_root. Only after that does it install the device-storage resolver. TearDown restores the previous resolver, clears the storage configuration, and then calls remove_all on m_root. So creating and removing the folder is manual code in the two hooks, and it depends on POSIX mkdtemp. I would rather move this into the shared TestFolder helper, which ties the folder's lifetime to a fixture member.

Member order matters here. m_root becomes a const path initialized from m_rootFolder.Path(), so m_rootFolder has to be declared before it. I make the helper private and keep m_root protected, so derived fixtures keep the same name and access. After the change, SetUp only installs the resolver. TearDown no longer deletes anything: the folder goes away when the member is destroyed, which comes after TearDown has restored the resolver. Subclasses that assign to m_root would now fail to compile, so those probably need a check. Tests should confirm that m_root exists when the test body starts and that the folder is gone once the fixture is destroyed.